The streaming listing call hands each file to a callback, but it still keeps every folder of the answer, without any limit. A folder with an enormous number of subfolders, or very long folder names, can make the client take a great deal of memory. Folders kept for the picker should stay within what it can show, and anything beyond that should be refused as an unexpected answer. A caller that does not need the folders at all should be able to have them checked against the listing's rules without keeping any of them.

Today `ApiClient::ls(path, on_file)` reads the answer through `listing_sink(listing, on_file)`. Files go to the callback one by one, but the folders are collected into `listing.folders` as they come. A huge answer therefore grows memory before anything can refuse it. I am giving this overload a third parameter, `Folders folders`, and passing it on to `listing_sink`. It defaults to `Folders::Kept`, so existing callers compile unchanged and get the bounded keeping. With `Folders::Checked`, the folders are read by their rules and dropped. I add it as a parameter instead of a separate method because it chooses only how the sink treats folders, and the request itself is the same. I also move the `foreign_session_` comment so it sits above that field and no longer above `cookie_origin_`.

The test should stream a chunked answer and pin the bounds. 100,000 empty folders pass and keep their count. 100,001 are refused with "Respuesta inesperada del servidor". So are 1,000 folders with 70,000-character names, past 64 MiB of text, and 8 million empty ones. Where the sanitizer is absent, getrusage should show that the 8-million case is refused without taking the memory those folders would need.